Extracting a package entry to disk is not robust enough. An entry small enough to be read whole is then written straight over its target, so a full disk or a stop partway through leaves a truncated file behind; only large entries go through a work file first. The destination is also one plain path, so nothing keeps the write inside the install folder if a link on the way points elsewhere. Every extraction should leave the old file intact unless the new one is completely written. Writes must stay below a given folder, and a refused target must report a clear error.

Today `extractEntryToFile` takes a single `targetPath`. An entry of up to `kWholeEntryLimit` bytes is read whole, which checks its CRC, and unpacked before the target is touched. It is then written through `createTarget`, which opens the path with `CreateAlways`. A damaged entry is therefore caught, but a write failure after the open is not: the target is already truncated. Only data too large to hold whole goes through `streamToFile`. That path writes "<target>.~axp" and moves it over the target once complete, and it checks beforehand that an existing target can be opened for writing. So the two sizes give different guarantees, and neither knows which folder the file is supposed to stay in.

I want one rule for both. Any extraction goes to a work file beside the target, and that file replaces the target only after it is fully written and flushed. The fixed ".~axp" suffix moves into a shared work-file facility in platform. For confinement I split the destination into a `FileTarget` holding a `root` and a `relative` part. The other option the code suggests is to keep a string path and compare prefixes, but a string check cannot see a symlink inside the tree. The platform's operations below a root (`openBelow`, `createFoldersBelow`) can refuse a path that leaves its folder through a link, and those failures are reported as code 10 "File=%s(leaves its folder through a link)".

Edge cases: when the target does not exist, the check must treat ENOENT as fine. A read-only file or a folder sitting at the target is refused with code 3 "File=%s, WinErr=%d", as a direct write would be. Missing parent folders are created below the root only when the relative part has a folder component. In `EntryData` I replace the `entry()` accessor with `large()` and keep the data size in `size_`, so the extractor can choose between whole and streamed without reaching into the entry reader. Any caller still using `entry()` needs a look.

Every caller must now build a `FileTarget`. Tests should pin several things down. A failing write or flush on a small entry, probably injected through the fault environment, must leave the old target byte-for-byte unchanged with no work file left behind. A read-only target and a folder at the target must fail with code 3. A relative path that crosses a link out of the root must fail with code 10, and nothing may be written outside the root.